Today lorvex can only move archives into their destination. Users also want to copy them, leaving the sources untouched, or to make hard or symbolic links to them (for example --link=symbolic). When a link cannot be made, such as a hard link onto another file system or any link on FAT or exFAT, the user should hear why before the pass starts. Separately, a run's moves should be recorded in a journal kept in the user's state folder. The journal must stay true even if the program is killed, so that moved archives can later be found and checked.

Right now FileMover takes only an outcome callback and optional PassDirectories, and Move(from, to) always moves. On one file system that is a rename. Across file systems it is batched: each copy is flushed, then takes its name without replacing anything, then the batch's directories are flushed, and only then do the sources go. Nothing outside the mover learns what was moved. On POSIX, RegularFileLength stats the path with lstat, follows a link once, and returns only the length.

I want a transfer mode on the mover, defaulting to Move, and an optional MoveLog. With defaults on both, existing callers keep compiling. Copy reuses the cross-file-system path on one file system too and just never removes the source. A link is made at once, without replacing anything, and its folder is flushed when the mover finishes. I'd rather reuse the batch machinery for copies than write a separate copier, because the flush-then-name ordering is already what makes a copy trustworthy.

The log is where the ordering matters. A cross-file-system move must be on disk before any source is deleted. Otherwise a crash after the delete leaves an archive nobody recorded. So those moves are recorded per batch with durable set, after the copies have their names. If Record fails, the batch keeps its sources and those archives fail with that reason. A rename leaves nothing behind to lose, so it can be reported through RecordRename after the fact and the log may gather such records. A move that was recorded but then failed has to be withdrawn. That is why the mover looks up the record by its source and calls Withdraw.

To tell later whether a moved archive is still the same file, each record carries FileFacts: size and modification time in nanoseconds of the name itself, without following a link. The caller already stats every archive while measuring it. So MeasureRegularFile returns the length together with the facts from the same lstat. RegularFileLength becomes a thin wrapper over it, and Move accepts optional facts to save a second stat. For the journal itself I need an append-only file. Each Append reaches the system immediately, and Sync makes it durable. The first Sync after Create must also flush the containing folder, or the file's name could be lost. Around it go a few small helpers: UserStateDirectory (XDG_STATE_HOME, by default ~/.local/state, or LOCALAPPDATA on Windows), listing files, removing files and empty folders, and making paths absolute.

For links, CheckLinkable lets a pass fail early. A hard link across file systems gets a fixed reason that points to --link=symbolic. A FAT or exFAT destination is reported by name. On POSIX that comes from statfs magic numbers, on Windows from the volume's file system name. The link failure paths probably need the same wording for EXDEV, EPERM, ERROR_NOT_SAME_DEVICE and the rest. Windows also needs a clear message when the privilege to make symbolic links is missing.

Tests should pin down several things. A copy leaves the source byte-for-byte in place. A hard link onto another file system fails with the exact cross-file-system reason. A failing durable Record keeps every source in that batch and fails those archives. A move across file systems that fails after recording triggers Withdraw. The facts from MeasureRegularFile equal those from FactsOf for the same path, including when the path is a symbolic link. Finally, AppendFile::Create refuses an existing path.